The formula parser source does not follow the project's formatting conventions. It has a one-line constructor with its member initializers on the same line, an initializer list written inline after a constructor signature, an exponent-detection condition far beyond the usual line width, and an error-code initializer list wrapped at an odd point. The code should match the house layout so that running the formatter leaves it untouched and later diffs show only real logic changes. Behaviour must stay exactly the same.

This is a layout-only pass over the parser, and the neighbouring files are getting the same treatment. Those include the XLS structs with two-space trailing comments, one-enumerator-per-line enums and switch cases split across lines. In the parser, the Parser constructor packs `s_(text)` and `at_(at)` plus an empty body onto one line. I break that into a leading-colon initializer list with each member on its own line and the empty body on separate lines. The Nesting guard's `p(parser)` gets the same leading-colon treatment. The scientific-notation check in the number scanner is one very long condition. I split it before the `&&`, so the test on `E`/`e` stays on the first line and the digit or sign-then-digit lookahead is on the continuation. The error-literal loop's initializer list is rewrapped so that more codes fit on the first line.

Nothing semantic moves. The members, their initialization order, the `++p.depth_ > kMaxNesting` check, the `peek(1)`/`peek(2)` conditions and the `i_ += 2` skip all stay as written. The set and order of ErrorCode values tried by errorLiteral also stays the same. Order could matter there, because the match is a case-insensitive prefix, so I keep the sequence exactly. No new test is needed. The existing formula cases, such as `=2^-1`, error literals and nesting, should keep passing unchanged, which confirms the reflow is behaviour-neutral.